The public CoreBluetooth peripheral header pulls the simulator's radio header into every file that includes it, because a peripheral holds the simulated BLE device record by value and is built from it. App code that includes CoreBluetooth can therefore see and reach the simulated device's internals, which an app on a real phone could never do. The CoreBluetooth headers should expose only the framework's own types. Peripherals should keep behaving exactly as now: same identifier (or a fresh one when malformed), name, reachability and service and characteristic discovery.

Today CBPeripheral's header includes Device/SimRadios.h because it has to. The constructor takes a SimRadios::BLEPeripheral by value, and the private member device_ is that type by value, so the complete type must be visible wherever the class is declared. In the source file, the constructor turns device_.identifier into an NSUUID and falls back to NSUUID::UUID() when that fails. name() returns nil for an empty name. reachable() scans SimRadios::current().nearbyPeripherals() for a matching identifier. Service and characteristic discovery walk device_.services.

The fix is to make the header need only a name, not a full definition. I'll add a framework-internal struct, CBPeripheralDevice, in its own header, forward-declare it in the public header, and store std::shared_ptr<const CBPeripheralDevice>. I'm choosing shared_ptr over unique_ptr because shared_ptr captures its deleter when it is made. That lets the class keep its defaulted constructor and implicit destructor while the pointee is still incomplete in the header. A unique_ptr would force an out-of-line destructor wherever the type is complete. A pimpl holding only a few copied fields would scatter the device's shape across the class.

The constructor takes the device by const reference and copies it into the shared pointer. The source file now includes the new header, and it includes SimRadios.h itself because reachable() still asks the radios. Every device_. access becomes device_->.

Outside this file, CBCentralManager has to change too. peripheralFor and discovered take the new type, the scan callback wraps each nearby record as CBPeripheralDevice{device}, and the manager matches known peripherals through p->device_->identifier. The manager's source also needs the two includes. One edge case deserves a look: a default-constructed CBPeripheral now has a null device_, where before it had an empty record. Any call to name() or reachable() on one would dereference null. Only the manager is meant to create peripherals, but that assumption should be confirmed.

Tests should pin down three things. First, that the public header compiles without SimRadios being visible. Second, that a malformed identifier still yields a UUID. Third, that the name, reachability and filtered discovery results match what they were before.